The UI shell sources (the main game form, about, language, message box, new game and options dialogs, help viewer, keep-on-screen helper and tray icon) sit loose at the top level of the source tree, while hall-of-fame code already has its own folder. Group the shell code into its own subdirectory so the layout reflects the module boundaries and stays navigable.

This file pulls in formabout.h, formgame.h, formlanguage.h, formmsgbox.h, formnewgame.h, formoptions.h, helpviewer.h, keeponscreen.h and trayicon.h by bare filename, which only works because they live beside it or on a flat include path. The hall-of-fame headers are already qualified as halloffame/gloryform.h and halloffame/sendresults.h, so a folder-per-module convention exists and the shell code is the odd one out. I'm moving those headers into a shell directory and qualifying each include with shell/, keeping them sorted alphabetically after the halloffame block. I prefer that to just adding shell to the include path, because it matches the existing halloffame style.

Beyond this file, the move means relocating the headers and their sources, updating the build's source lists, and checking any .ui files, moc or resource references that assume the old location. Every other file that includes these headers probably needs the same prefix. A clean full build is the real test: a header left out would fail to compile rather than silently pick up a stale copy.